The main window class publishes nearly all of its insides: the check, the menu actions, the icon setter and getter, the data-file set-up, and accessors for the state, files, log, tray, prompt, driver, notes, passwords and the three shared windows. Tests and other code reach through it, so every internal detail is part of its contract. I want its public surface cut down to loading the window, the hidden controls, the check-finished signal and the close handling. Tests should reach those pieces some other way.

Today the public section of the window declares `load`, `init_data_files`, `log_event`, `refresh_tray_icon`, `set_icon` and an inline `icon()`. It also declares the check `executa2` and the menu actions such as `open_site` and `exit_program`. On top of that it has accessors for the three shared windows (`accounts_editor`, `general_options`, `log_viewer`) and a long run of reference getters (`context`, `state`, `files`, `event_log`, `tray`, `tray_menu`, `driver`, `notes`, `passwords` and more). Only the tick handlers, `build_tray_menu` and a declared `init_data_files_steps` are private. The tests lean on all of this, for example `form.tray_menu()` and `form.state()`.

I'll keep public only `load`, the hidden controls `Timer1`, `Timer2`, `Text1`, `Command2` and `Command3`, the `check_finished` signal and the protected `closeEvent`. Everything else moves under `private`. I'll drop the shared-window and reference accessors outright instead of keeping them read-only, because a const getter still ties callers to the internals. `icon()` goes as well. The `init_data_files_steps` declaration goes too; I should confirm it has no definition left behind. A friend test class would be the easy way out, but it keeps the coupling in place.

The tests then have to change. The tray test can build on `StartupFixture` and call its own `tray_menu()` and `tray()`. It can find open windows through `findChild` on the form. The startup test can run `init_data_files` and read `state` on the fixture. That probably means the fixture owns those objects, and I still need to check how it hands them to the window. A test should pin down that the data files, the tray menu order and the schedule still behave the same when driven only through `load`.